The native framework code re-imports Python modules by name on nearly every call: numpy, pandas, inspect, importlib, pkgutil, several tamblix packages, and its own native submodule. Each of these goes through the full import machinery, even when the module was loaded long ago. This costs time in hot paths such as numeric coercion, array building, date casting and the function-table lookup. We want these lookups to be cheap when the module is already loaded, and to behave exactly as before otherwise.

In this file, cache_module fetches "tamblix._native.framework" through nb::module_::import_ each time get_functions runs. On a cache miss, get_functions also imports FRAMEWORK_MODULE, and build_function_table imports importlib, inspect and pkgutil. The sibling sources do the same with numpy, pandas, inspect and the tamblix datetime and expression-function modules. import_ wraps the C import API, which goes through the import system on every call even when the module already sits in sys.modules. The cost is small per call, but these are per-value and per-call paths.

I will route every such lookup through one shared helper in a new modules header. It probably checks sys.modules first and falls back to a real import only when the name is missing. I prefer this to a static nb::module_ cached per call site. A static handle would outlive the interpreter, which the comment on cache_module explicitly wants to avoid, and it would go stale if a module were reloaded or removed. The fallback matters: pkgutil or a dotted submodule such as "tamblix.core.datetime.date_settings" may not be loaded yet on first use, and the result must still be the same module object import_ would return. Other import_ call sites in the project still need a look so they can be converted consistently. Tests should pin down that get_functions returns the same cached table on repeat calls, and that lookups succeed for modules not yet imported. They should also check that cast_date still logs its warning and falls back to the default.